The reconnect stress loop still passes a bare 0 to readAll as the control mode. Now that control modes are a scoped enum, that literal no longer says which mode is meant and probably no longer compiles. The loop should name the V/F mode explicitly, as the other callers do.

The stress loop in run() does a read-all twice per cycle. The first time, barHook stops the simulator partway through, and the loop expects readAll to fail with the link offline. The second time, after the simulator is restarted over TCP or a pty and the link is reopened, it expects readAll to succeed. Both calls pass 0, which only works while the mode is a plain integer or unscoped enum where 0 means V/F. Control modes are moving to a scoped ControlMode, indexed through modeIndex, with values held in ParameterValues. With that, an implicit 0 should stop converting, and it would hide which mode the test means anyway.

So both calls should pass ControlMode::VF. That matches the other tests and the timing benches, which drop the VF and 0 literals in the same way. I keep a named VF and do not cast an integer, because the cast would bring back the ambiguity the enum removes. The second line gets long, so I wrap it to fit the formatter. Nothing else changes: the cut/again checks, the failure count and the message clearing stay as they are. The existing cycles already pin the behaviour, so building the file and running the loop over both transports is the check.